When a file is deleted locally, the engine deletes the matching document on the server. If the server answers that the document is already gone, that should count as deleted. Today the check relies on comparing the error's text in the sync code, which is fragile. The "already gone" answer should be recognised in one place, and both kinds of failure should be handled the same way.

Right now deleteOnServer has two catch branches. The first catches APIError and treats it as success only when the kind is serverError and the description equals the literal "Not found". Any other APIError is logged and we co_return, so the entry stays and the next pass retries. The second catches std::exception, logs through failureText, and returns. The literal here has to match the string the API client throws on a 404. Nothing ties the two together, so a change in wording on one side would quietly turn "already gone" into endless retries.

I'll give APIError a notFound() factory and an isNotFound() check built on a single shared text. The client's 404 path will throw notFound(). In deleteOnServer I'll merge the two branches into one std::exception handler. It uses a dynamic_cast to APIError and skips the error only when the cast succeeds and isNotFound() is true. Everything else is logged with failureText and returns early, which also makes the log output uniform. A test should check that a 404 on delete still records documentDeleted and forgotten, and that other API or generic errors leave the entry in place.